The socket test dialog has no way to reach the traffic record. A user cannot open it from the window's system menu, and the receive display's context menu offers no way to show the record, log to a file or save received data. All of these should be reachable from both places.

Today OnInitDialog loads IDS_ABOUTBOX and, if the string is non-empty, appends a separator and the About item to the system menu. Then it sets the icons. The traffic record work elsewhere adds a record window, a log file and saving of the receive buffer, but the dialog gives no way in. I'll load IDS_TRAFFIC and append it as IDM_TRAFFIC when non-empty. It goes before the About block, so the separator and About stay last, and an empty string simply leaves the item out, as About does. I still need to check that the system command handler routes IDM_TRAFFIC to the traffic window.

For the receive display I'll call SetRecvMenu once at init. It builds the context items on IDC_RECV_TEXT, and its log entry text depends on m_log.IsLogging(). So it has to be rebuilt whenever logging changes, which UpdateTrafficWindow already does. A test should open the receive context menu and check the three entries, then check that the log label flips after logging starts.